Saving a flash area to disk can fail partway. A chain whose total bytes fit in the drive's free space can still run out of room, because DOS gives each file whole clusters. The save then writes some files of the chain before it fails, and it leaves them on the disk. The user ends up with a partial chain that looks like a saved image. The save should be refused before anything is written when the files will not fit in whole clusters. Any save that fails for another reason should leave none of its files behind.

Today save_prepare checks that the area fits on the drive and that its files can be named. I want that fit test to count whole clusters, because that is how DOS allocates space to files. The concrete case for the test is a 132 KB area on a diskette with 512-byte clusters. It splits into 64 KB, 64 KB and 4 KB files, each with a 128-byte header, so it needs 129 + 129 + 9 = 267 clusters. With 266 clusters free the bytes still fit but the files do not. That should return op_disk_space with nothing written, and 267 free clusters should give op_ok. save_write's contract also needs extending. After a read or write failure, it should delete the files this save created. Otherwise a short chain remains that a later verify or load might take as complete. That needs a dos_delete wrapper in the DOS layer, which reports the DOS error code. A delete can be refused, for example on a write-protected disk.

For the cluster test I will fill drive A: with a filler file sized so that dos_disk_free reports exactly the wanted number of free clusters. I will assert that the byte count alone would have passed, so the test really covers the cluster rounding. Afterwards I count the files other than the filler: three on success, none on refusal. In the existing failure-table test, I add a check that a failed save leaves drive C's directory empty. That covers the cleanup path for every injected failure.

The same run also has to work with the critical-error handler installed for a whole run, with the file dialog's own install nested inside it. So installs must nest: only the remove that matches the first install takes the handler out. That changes how INT 23h is guarded for vectors 22h to 24h, which DOS restores itself. The dialog side needs its own test: a drive found not ready is not left current.